When a tail read ahead is followed by a move whose target might be the same file under another spelling, the read-ahead has to be thrown away and read again. Today only plain-ASCII names are compared. Any name with non-ASCII characters is assumed to possibly name anything, so accented names lose their read-ahead on every unrelated move. We want spellings compared the way real file systems compare them: letter case, trailing dots, Unicode composition, case folding and ignorable characters. Invalid UTF-8 and possible short "~" aliases should still be treated cautiously. Distinct names such as "Café" and "Cafe" should keep their read-ahead.

Right now NameKeyOf gives a key only to a name made entirely of ASCII with no "~". That key is the name upper-cased with trailing dots and spaces dropped. Every other name gets no key, and no key means "may name any entry". This is correct but blunt. A read-ahead under "Café.mp3" is discarded whenever anything moves in that folder, even onto "song.mp3" or "Cafe.mp3", which no file system would confuse with it. The ASCII test only handles the simple case that "FREE.MP3." matches "free.mp3".

I want NameKeyOf to call a shared FoldedName for the last path component. That function would return a folded key for valid UTF-8 and nothing for names it cannot judge. Putting the folding in one place under platform, rather than growing the ASCII rule inside this file, lets the other callers that ask whether a name might denote another file use the same answer. The playlist code's names_other_file is probably one of them.

The folding has to cover several cases. Composed "é" must match "e" plus a combining acute. The dotless "ı" upper-cases to "I". The Kelvin sign folds to "k". A soft hyphen is ignorable, so "a\u00ADb" matches "ab". Two cases must stay conservative. A byte like 0xE9 on its own is not UTF-8 and could be anything. "FREE~1.MP3" could be a short alias of "free.mp3". Two cases must come out distinct: "Café.mp3" against "Cafe.mp3", because folding does not strip accents, and "song.mp3" against "free.mp3".

Folding now allocates, and more of it happens on the playlist path. So running out of memory while lines are followed should not abandon the work. ReplaceChangedPlaylists should catch the exception, record it as the first failure, and still write and list the playlists already handed over. The playlist test can force this with a names_other_file that throws bad_alloc. That needs one line in other letter case, so it is actually asked. That test should also check the journal's disk-full failure alongside.

For this test I'll turn the single case into a table of read-ahead spelling, move target, and whether a re-read is expected. Each row gets its own temp folder, counting file system and ReadAheadFileSystem, so counts don't leak between rows. As before, the test waits until the first tail read happens, then renames moved.mp3 onto the target and reads the tail under the read-ahead spelling. It expects two tail reads when the spelling may name the target, and one otherwise. It streams both names on failure so a failing row is easy to identify. The negative rows matter most, because they show the new folding is not simply "no key" for everything non-ASCII.